When a station shares a journal server, the number page shows the next number from this workplace's own file. That can lag behind numbers another workplace has already issued. Unwritten journal records also vanish if the program exits first. The page should show the server's next number, and unwritten records should survive to a later run.

Today the Journal class can issue numbers on the server through `Issuer()`, but it has no way to tell callers what the server last issued. The number page loads the last numbers only from the local number file, so with a shared journal its "next number" is stale once another workplace has issued one. I'll add `LastNumberOnServer(series)`. It reads `last` from the `counters` table and returns nothing when there is no server, when the server can't be reached, on a query failure, or when the value is not positive. If the query failed with a real error, it drops the connection so the next call opens a fresh one. The page raises its local value only when the server's value is higher and still fits in int32.

Records in `unwritten_` are lost at exit. Callers only get counts today, so I'm adding `UnwrittenEntries()`, which returns the records oldest first so the station can spill them to disk (JournalSpill) and replay them on the next start. Tests should check that the entries come back in order and that the server lookup returns nothing when there is no server.